When the user's service manager is already running but nothing is listening on the user's bus, looking up the manager stalls until the full deadline before giving up. This happens, for example, when a bus socket file exists but no bus serves it. The lookup should fail promptly in that case, so callers are not held up by a wait that cannot succeed.

Today `waitForUserManager` retries `connectUserBus` until `deadline`. It stops early only when no bus is connected, `managerStarting` is false, and the socket file under `runtimeFolder(uid)` is missing. The trouble is that the file's existence says nothing about whether anyone is listening. A leftover socket, or a session where no bus is set up behind it, makes the check pass. We then poll every `kUserManagerPoll` until the deadline, even though an already-running manager will not connect to a bus that is not there. I considered a better liveness probe for the socket instead. But the connect attempt itself is that probe, so if it fails while the manager is not starting, there is nothing to wait for.

So I drop the socket path and the `access` test. When the manager is not starting and no connection can be made, the loop breaks at once. Several cases keep waiting as before: a starting manager, and a bus that connects but where the manager has not yet appeared. I still need to check whether `runtimeFolder` and the `access` include are used elsewhere in the file. A test should cover a running manager with a socket file present but no listener, and expect a quick null return. A second test should cover a starting manager, which should still wait until the deadline.